When the app quits, background work started from the watch folder code is still running on detached threads. A watch-folder batch keeps processing image after image, and the thread that relays watcher events is never waited for, so these threads can still be running while the process is tearing itself down. The same happens with the preview, intake, rename-preview and memory-trimming workers. Quitting should stop this background work quickly: jobs that are still queued should not be started, a running batch should stop between images, and every worker should have finished before the process exits.

Today `WatchRunner::submit` queues the job under the shared mutex and bumps `busy`. If no worker is running, it starts a detached `std::thread`. That thread pops jobs until the deque is empty, runs each one through a default `PipelineExecutor`, and decrements `busy` after each job. If thread creation throws, the catch block pops the job back off, undoes the `busy` increment and logs the exception text. `open_channel` works the same way: it starts a detached thread that forwards each event from `receiver` to `relayed` and calls the waker. If that thread cannot be created, it logs, calls `wake->stop()` and returns false.

The trouble is the detach. Nothing can join these threads, and nothing tells them the app is quitting. A long watch batch just carries on while the main loop has already returned, and both workers can still be running while the process is exiting. The same pattern appears in the preview, intake, rename-preview and idle-release code, so patching one site alone would leave the problem in the others.

I'll route every background thread through one shared owner in `support/thread_owner.hpp`. It starts threads, keeps them so they can be joined at quit, exposes `quitting()` and `quit_flag()`, and reports a failed start as a bool instead of an exception. I could give `WatchRunner` its own joinable thread, but `submit` is const, works through shared state, and the runner's lifetime isn't tied to quit. With a per-site solution each call site would keep its own try/catch and its own shutdown logic. A single owner gives one place to join and one flag to check. Because there's no exception anymore, the failure paths become `if (!started)` and the log text changes to "no thread could be started". The rollback of the queued job and `busy` stays as it was.

Inside the watch worker, I check `quitting()` under the lock next to the empty check, so queued jobs are left unrun. I build the executor with `PipelineExecutor::with_cancel_and_pause`, passing `quit_flag()` as the cancel flag, so a batch already running stops between images. That constructor also needs a pause flag, so I pass a fresh atomic set to false, which never pauses. One edge case: jobs left in the deque at quit never decrement `busy`. I probably need to check whether anything still reads `busy` after quit.

The relay thread blocks in `receiver.receive()` and can't poll a flag. It ends only when the senders close, which happens when the window's watchers stop. So joining it at quit depends on the windows, and their watchers, being torn down first; it then finishes within one watcher turn. I want to confirm that ordering, because otherwise the join could wait on it. Three of the other workers get matching quit checks: the preview queue and latest-job runner drop waiting jobs, and rename-preview fact reading stops mid-list without sending anything.

Tests should cover the following. With the quit flag set, a submitted job is not run and `thread_running` goes back to false. A multi-image job stops between images once quit is set. A failed start leaves the deque and `busy` as they were before `submit`. The relay thread ends once its watchers are stopped.